The fuzzer only tries buffer lengths up to the text's own length, or -1 for the whole text. Lookups where the caller passes a length larger than the terminated text are never exercised. That leaves the stop-at-terminator behaviour untested, and it should be covered too.

Today the harness makes an exact-size, terminated copy of the fuzzed text and measures textlen with strlen. Unless whole is set, it derives buflen as cut modulo textlen + 1, so buflen always lands between 0 and textlen inclusive. Callers in practice may pass a buffer length larger than the string they hand over. The lookup is then expected to stop at the NUL regardless, and that case is never generated.

I'll widen the modulus to textlen + 64 so buflen can exceed the text by up to 63 bytes, which keeps the existing range and covers the overshoot. I'm keeping the buffer exact-size and not padding it. That way, if the lookup reads past the terminator instead of stopping there, a sanitizer can catch it. The comment needs updating to state the new contract. The -1 whole-text path stays as it is.